When a run ends in the background, the desktop notification only says the run is finished. It does not say that some downloads failed, so the user has to open the window to find out. The notice should give the number of failed downloads in French, with correct plural forms.

Today endRun calls notifyDesktop with only RunFinished, whenever announceRunEnd allows it. Failures are already listed in listErr, one row per entry, with the cause kept as tooltip and accessible description. Nothing from that list reaches the notification. I want a body line made from the failure count. I'll pass failedEntriesNotice(failedEntryCount(listErr)) as a second argument to notifyDesktop, which then needs to send it as the body. Building report rows by hand in addReportRow would let the counting drift from the rows, so I'm moving the row creation into appendReportRow in reportrow.h, next to the counter.

The edge cases are about wording. Zero failures must give an empty body. One failure uses the singular ("1 téléchargement a échoué"). Two or more use the plural. Large counts need French digit grouping with a narrow no-break space, as in 1 234. A table test should pin down each of these, and the D-Bus service test should check that the body arrives. At the end of the run I'll also call selectAddressForNextPaste, so the address box is ready for the next paste.